Turning or mirroring a large selection in place is slow and uses a lot of memory. Every affected shape is copied whole, names and texts included, and each face is removed and reinserted to carry its normals. The transform should keep faces where they are, turn their normals, undo and redo cleanly, and stay cheap.

At present SetShapePoints only replaces the four points. It hands them to the history as a plain C array, and it never touches m_normal. Because of that, TransformSelection keeps a full CShape result for every changed shape. It cannot turn a face's normals through SetShapePoints, so it removes each face and inserts the result back at its remembered position. That means whole-shape copies and remove/insert history entries, which is heavy for big selections. I want SetShapePoints to take an optional pointer to four normals, with nullptr as the default. If it is non-null, the normals are written alongside the points, and existing callers that only trim or extend lines stay unchanged.

The history has to follow. RecordPoints and ChangeSet::AddReshape take std::array and the optional normals. They store the before/after normals in a separate m_reshapedNormals vector that a reshape entry indexes when it carries normals, and that index has to shift when steps merge. Undo passes the before normals and redo passes the after normals. Tests should check that undo and redo restore the normals, that a face stays at its position, and that merged steps keep the right normals.